The main window and its widgets still carry designer-default names such as TForm1, ComboOutputFormat, ComboMuteAudio, TrackBar1, Label14, Edit1 and ListView1. ProfileView's handlers are named after those widgets: ComboOutputFormatActivated, TrackBar1Change and OptionListActivated. Reading the profile code means looking up what "TrackBar1" or "Label14" is, and the tests that drive the window are just as opaque. Rename the window class, its widgets and the profile view's handlers so each says what it does. Behaviour must not change: format picks, option picks, the volume slider and the output tags in the file list all work as before.

ProfileView takes the main window by reference and reaches straight into its public widget members. It reads the output-format combo's current index into the model. It connects the format combo's activated signal to a handler that ignores a re-pick of the format already in force. It connects the slider's valueChanged to a handler that updates a label and the volume factor. It wires each option-list combo, looked up by object name through findChild, to a lambda that stores the picked index. It also writes the format tag into the Output column of the file table. Every one of these touches goes through names like ComboOutputFormat, TrackBar1, Label14 and ListView1, which tell a reader nothing.

The need is readability, not a bug. The window class is being rebuilt as MainWindow, with members named formatCombo, muteAudioCombo, volumeSlider, volumeLabel, fileList and outputDirEdit. This file has to follow those names. The include changes to the new header, the constructor takes a MainWindow&, and every member access uses the new field names. While I'm here, the private handlers get names that describe the event rather than the widget: formatPicked, optionPicked and volumeChanged. The public ComboOutputFormatChange becomes switchFormat, because it runs the format switch whether it is triggered by a user pick, window creation or showing the window.

One thing I deliberately keep is the object names. The option-list combos are found by slot.controlName through findChild, so whatever names kOptionListSlots holds must still match the objectName strings the new MainWindow sets. The new window keeps setObjectName("Form1") and names like "AddFileButton", which suggests object names stay as they were and only C++ member names change. I still need to check that each controlName in kOptionListSlots is actually set on a combo. Otherwise the Q_ASSERT fires, or in a release build a null combo gets connected.

The signal blocking in Mirror and ResetMuteAudio has to stay on the right widgets: formatCombo and muteAudioCombo. That keeps code-made selections from running a handler. The guard in formatPicked, which compares the index against model_.selectedFormatIndex, stays as it is. I'm only renaming, so the separator behaviour, where the previous format is re-selected and nothing else changes, is untouched.

Beyond this file, the ProfileView header must change its forward declaration, constructor signature and method names, and its comments should name formatCombo and muteAudioCombo. Every caller of ComboOutputFormatChange needs to call switchFormat instead. That includes the main window itself, probably in createControls and on show, and the tests' selectFormat helper. The tests also reach into form.ListView1, form.Edit1 and the countdown's TimerShutdown2, and the other dialogs are renamed alongside, so those references all follow. A rename that misses anything fails to compile, which is reassuring. The exception is anything looked up by string, which fails only at runtime.

For tests, the existing real-conversion tests should pass unchanged apart from the names. Selecting a format through formatCombo followed by switchFormat should still write the tag into every Output cell. Worth pinning explicitly: activating the format already selected leaves the option-list choices alone. Moving volumeSlider updates volumeLabel's text and VolumeFactor. ResetMuteAudio selects index 0 in muteAudioCombo without firing a handler. Constructing ProfileView over a fresh MainWindow should not trip the findChild assert.